The Newton-then-secant refinement, which finds the instant a smooth time function reaches zero, is copied word for word into both the lunar quarter solver and the koyomi solar-longitude solver. The two copies can drift apart. I want one shared routine that both solvers call, with no change in the results either one returns.

Today quarterInstant and sunLongitudeInstant each do the same refinement inline. Each evaluates f at the guess and takes one Newton step using a known daily rate. It returns early if that step moves less than kOneStepDays. Otherwise it runs up to six secant steps. It stops when f1 equals f0, which would make the divisor zero, or when a step falls under the threshold. The header that already holds findRoot is the natural home for this as a template over the callable. It only needs the start time, f at that time, the rate and the stop tolerance. I pass f(t0) in rather than computing it inside so the call sites stay explicit about the cost of each position, and so a caller could reuse a value it already has.

The koyomi file must include astro/roots.h and qualify the call with almanac::, because it lives in a different namespace. The edge cases stay exactly as they are now: the first Newton step can return early, and equal successive values break the loop before a division by zero. A regression test should check that quarter and solar-term instants are identical before and after the move, and it should cover a guess close enough that only the Newton step runs.